A dataset has no way today to list every field by its full name, including the fields nested inside object fields. It also cannot list every field definition with its child definitions. There is no single call that copies matching field values from another dataset. Lookup fields need that full field list so they can be filled during calculation. Users also want a `CopyFields(source)` call that copies every field with a matching name, replaces the records of a nested dataset, and returns how many fields it copied.

The dataset already has a flag, FFieldListUpdated, but nothing builds a full-name list to go with it. FieldByNumber and GetFieldList only work from the flat fields. I want a lazily created TFieldList and TFieldDefList owned by the dataset. The accessors are const, so the members and the flag become mutable. The field list is rebuilt only when my flag or the list's own Updated() says it is stale, because CalculateFields walks it for every record to fill the fkLookup fields. Rebuilding on each calculation would be wasteful. The def list is cheap and rarely used, so it simply updates on every call.

In CopyFields, an ordinary field takes the value of its namesake through SetValue. When both fields are TDataSetField, the target's nested rows are deleted first. The delete loop stops if RecordCount does not drop, so it cannot spin forever. The source rows are then appended recursively, with controls disabled and re-enabled even on an exception. The test should check the returned count, that a plain field was copied, that the nested rows were replaced, and that the source keeps its rows.